Short records (a key line followed by a short text line) are enciphered one at a time, even on CPUs with AVX-512. Where many such short records sit packed together, the per-record overhead dominates. Throughput on these streams should improve on AVX-512 machines, with output identical to the one-record-at-a-time result.

Today block_records scans the line-feed mask of each 64-byte window and takes records one by one. It parses each key with key_value, then enciphers a short text in registers through the short path and a longer one with encipher(). When a window holds two records or more (at least four line feeds), that per-record work is the bottleneck. My plan is to declare a new entry in this header that enciphers every whole record in the 64 bytes at once, each answer followed by its line feed. It stops at the first record whose key is not 1 to 10 digits in 1..2^31-1, or whose text has a zero byte or is longer than 31 bytes once cleaned. Those records stay with the existing paths. Without AVX-512 it takes nothing. It reports the bytes read and written, it may read 80 bytes ahead, and `out` must have room for 64 bytes.

Key parsing probably moves into a shared key header, because the window code needs it too. For the answers to be written back to back, the grid rows must keep the order past the text so the trailing line feed stays in place. Selecting the row with grid_key, without a branch, helps here. A test should compare each record taken against encipher() of that record alone, and check read against the byte count. It should also check that the first record not taken is either cut off by the window end or of an excluded kind.